The frame ring allocates a full frame buffer for every slot as soon as it is built. That means a generous slot count costs its full memory up front, even when the encoder keeps up and most slots are never used. Memory should only be spent on the slots that are actually needed.

Right now the FrameRing constructor resizes every buffer to reader.frameBytes() and queues all slot indices in free. readFrames then takes slots from the front of that deque, so it rotates FIFO through every slot. Even if eager allocation were removed, this rotation would still touch every slot before long. To keep only what the encoder needs, I want to make two changes. First, each buffer stays empty until the reader first takes it, and it is resized right before readFrame. Second, free becomes a stack: slots are taken and returned at the back. The constructor pushes indices in reverse, so slot 0 is handed out first. With this order, a recently freed slot is reused, and the untouched slots keep their zero size.

I need to check where slots return to free. That probably happens in the consumer's release path, and it should push_back so the LIFO order holds. The size check in readFrames runs outside the lock, but only the reader thread owns that slot at that point. The header comment also has to say that memory is taken on first fill. A test should pin down two things. A fast consumer should leave the later slots empty. A stalled consumer should fill up to count and no further.